When the Intellibox refuses turnouts outright, for example because it is switched off (0x06) or rejects the address (0x0E), each refused turnout opens its own error box. A route with several turnouts therefore floods the user with identical boxes, and none of them says which turnout was refused. Turnouts given together should share one box that names them, with one line per reason (for example "Halt Error abgeschaltet!6 : Weichen 4, 9, 12"). The box should open only after the refusals have gone out, so that a route over them is already stopped.

Also, a route that automatic mode retries over a refused turnout fills the log book with repeated XTrnt lines. These drown the refusal itself, so the retries' XTrnt lines should be left out.

Today WeicheSenden calls FZiel.Meldung(Text) directly in the answer handler whenever the box refuses a turnout and MagnetArtikelIstAbgelehnt(Nummer) is still false. A route whose turnouts go out in one go therefore produces one box per refused turnout. The box text carries only the reason and code, never the turnout number. It also opens inside the handler, right before the WeicheAbgelehnt call that reports the refusal, rather than after that report, so the route may not yet know it is blocked.

My plan is to collect instead of showing. I add a member FAbgelehntZuZeigen, a vector of pairs holding a box text and a std::set<int> of turnout numbers. The vector keeps the order in which reasons first appear, and the set gives sorted, unique numbers. AbgelehnteVormerken adds the number to the matching text's entry, or appends a new entry. AbgelehnteZeigen does nothing while an XTrnt is running in FLaufend or waiting in FWarten. Otherwise it empties the collection and builds one box with a line per reason. The line uses "Weiche N" for a single turnout and "Weichen a, b, c" for several. Waiting for the line to drain is simpler than counting the members of a route, because the station never knows which commands belong together.

AbgelehnteZeigen has to be called on every exit of the answer handler, including the no-answer path and the "takes no turnout commands" path. Otherwise a collection left by an earlier command could hang until some later turnout command comes along. In the refusal path it runs after WeicheAbgelehnt, so the bus message goes out before the box. AlleAbbrechen must clear the collection, since its commands are gone. XTrnt skips its style-5 log-book line while WiederholterVersuchLaeuft(). I still need to check how core/Ablehnungen.h defines that episode. This needs <utility> and <vector>.

The tests should pin down the new texts with the " : Weiche N" suffix. They should also cover a mixed route: turnouts 4, 9 and 12 refused with 0x06 and 7 with 0x0E give one box with two lines, each with sorted numbers, while turnout 5 is accepted and left out. A hook on Meldung should confirm that every refusal was already on the bus when the box opened. Giving the same turnouts again in the same episode must bring no box, and a turnout carried out and then refused again must get a box naming only it.